When the process starts with a low soft limit on open files, for example one left by a shell or a service, a conversion run fails at the first table that has a memo file. It fails in the same place on every rerun, and it is unclear why. The tool should use as many open files as the system allows. If even that is too few, it should refuse at once, before reading anything, with a clear message and a nonzero exit code.

Today MAIN builds TEKSTY and TEKSTYP, takes the directory lock and goes on under whatever soft descriptor limit it inherited. openFileLimit() only reports that limit. The run holds the working directory, the journal, the firm list and its index, and the table with its memo file, their new files and an index being written. The group of converted tables waiting to be put in place takes half the limit. On the sample offices, 18 descriptors convert everything and 17 stops at the first table with a memo file. So I will add raiseOpenFileLimit() next to openFileLimit(). It lifts the soft limit to the hard limit when they differ, and a refused setrlimit just leaves the limit as it was. It then returns the resulting limit.

Raising the limit first and refusing only if it is still below 18 beats refusing straight away, because a low soft limit alone is no reason to stop. The check goes right after the texts are built, since the alert needs them, and before the directory lock and any read. The message, in code page 852 like the others, names the limit and the minimum. Its exit code is 1, the same as the already-running case, so a caller cannot tell the two apart by the code alone. A test should pin down two cases: a soft limit below the hard limit gets raised, and a hard limit under 18 refuses without touching the directory.